The library's classes (TObject, TComponent, TNotifyEvent, the class registry and the like) all live in the global namespace. They collide with other code and make it unclear which names come from the library. All library names should sit in their own namespace, and the registration macro and Qt metatypes should keep working from any scope.

Today TObject, TComponent, TNotifyEvent, TClassRegistry and TCollection are declared at global scope. VCL_REGISTER_CLASS expands to an unqualified TClassRegistry::Register call. I want to wrap the whole header in namespace Vcl. Once I do, two things break. First, Q_DECLARE_METATYPE has to be used at global scope, so the TNotifyEvent declaration moves after the namespace closes and names Vcl::TNotifyEvent. Second, the macro is expanded inside user namespaces such as Ticksheet, so it must say ::Vcl::TClassRegistry with a leading double colon. That keeps lookup working from anywhere.

Other headers need the same treatment. The controls header is one: its TKeyEvent metatype moves out the same way. Subclasses in other namespaces must qualify Vcl::TDBGrid, Vcl::TNotifyEvent and so on, including in their Q_PROPERTY types. Any string matching on class names, such as the accessibility factory comparing against "TControlWidget", probably has to compare against staticMetaObject.className() instead. That name now carries the namespace prefix. A test should create a registered component by name through the registry from outside the namespace. It should also round-trip a TNotifyEvent property through QVariant.